The key-assignment settings screen reports a refused Space key by writing the error flag, title and message into the engine's global error state one field at a time. Other code already uses a single shared call to post an error. This screen should post its error the same way, and the key-handling code should read more compactly.

Today efT_KeyDown refuses code 32 by setting Global_Variables::bError, errTitle and errMsg and then calling Global_Methods::ShowErrorMessage. Nothing else in this file needs Global_Variables. Tarvo::PostError already takes a title and a message, and other places use it, such as the missing-label jump and, after this round, hypFn. So I post the Space refusal through it with the same two texts. I keep the ShowErrorMessage call right after it so the dialog still appears. The include changes from Global_Variables.h to KeyFrame.h, which is probably where PostError is declared. I should still confirm that nothing else in this file touches Global_Variables.

For the editorName(code).empty() check I fold the block into a single `return shell().plainBox(...)`. That only compiles if plainBox returns void, so I need to check its signature. A test should pin down three things. Pressing Space leaves keyAscii unchanged and shows the same title and message. A key with no editor name shows "Key not allowed " and changes nothing. An allowed key still clears any earlier field that held the same code.